Several source files no longer match the project's formatting style. Some lines run past the column limit, include directives are out of alphabetical order, and trailing comments and continuation lines are misaligned. The wanted outcome is a pure re-layout with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In the main window file, `TfrmPincipal::builtWindows()` returns its caption-to-opener hash as a brace list that starts on the `return` line itself. Every entry is then indented to line up after `return {`. The "Abertura de \"OS\"" entry sits on one line with its lambda, and that line is probably too long for the formatter's limit. I am reflowing the list: the opening brace stays on the `return` line and the entries move to a normal block indent. The "OS" entry breaks its lambda onto a second line, while the "Cadastro de Box" entry still fits on one. The set of captions, the lambdas and the `modal<...>` calls stay exactly as they are. So do the `0` argument to `orders::TfrmOsParticular` and the closing `}};`.

The other files need the same kind of cleanup. That means breaking overlong `QStringLiteral` calls and constructor initialisers, moving the `OrderDiscountWindow.h` include into sorted order, and aligning member comments and argument continuations. I reformat only, rather than renaming or restructuring anything. No new test is needed. The existing tests should still pass unchanged, because the only thing that changes in them is layout, with the same rows and the same values.